Size computations for the per-person tables and the union-find parent array add 1 (or GroupCount + 1) to `people` in int arithmetic before widening to size_t. Static analysis and compiler warnings flag this as a possible signed overflow. The sizes should be computed in size_t instead, with identical results for valid inputs.

The constructor of ForcedParts sizes `parent` as size_t(people + GroupCount + 1). HistoryTerms computes `cells` as size_t(people + 1) squared, and it computes the length of `lastNumber` as size_t(people + 1). In every case the addition happens in int, and only the sum is converted. For realistic class sizes the numbers match. But the pattern is what widening-conversion checks complain about: an int addition that could in principle overflow, followed by a cast. The fix is to cast `people` first and then add, so the arithmetic runs in size_t.

I'm keeping the same results and not changing `people` to an unsigned type. That would ripple through comparisons like inRange's `p >= 1 && p <= people`. The pair-index helper in the sibling class uses the same `people + 1` stride and needs the same treatment so the table size and index calculation agree. A test only needs to confirm that the table sizes and pair lookups behave as before for a normal roster. This is purely a warning cleanup with no behavior change.